Option orders sent through the non-KSE order check and send messages are not handled as options. When the right field says call or put, the simulator just books 100 shares of the named symbol. The underlying, strike and expiry the client sends are ignored, and no option position or premium ever results. These orders should be checked and placed for the exact series on the options board: an underlying's 100-share contracts at the given strike and expiry. That way checks, fills, positions and cash reflect the option actually traded. Bad right, strike or expiry values should be rejected. Orders with no option should behave as before.

The form table maps each order message to its field positions. For "OV" and "OR" it stops at the right column: 16 for the check, 20 for the send. In ActOnOrder the only thing the right does is this: when it is "1" or "2", req.nShares is overwritten with 100 after the other fields are read. So an option order becomes a 100-share order for whatever is in the symbol field. Its market comes from MarketOf on that symbol. The underlying, strike and expiry columns the client sends are never read, and nothing stops a malformed right from going through. The cause is simple: the form has no positions for the series, and the request has nowhere to carry it.

The order side now has a CSimOptionSeries on the request, with IsOption() true for right 1 or 2. CSimOrders already knows what to do with it. It prices checks from the options chain through OptionQuote and uses the options board's market for charges. Fills are booked through CSimAccounts::ApplyOptionFill, which keeps contracts and cost per OptionSymbol. So this file's job is to read the series and hand it over. I am extending the "OV" and "OR" rows with the columns laid out as right, underlying, strike, expiry. The right keeps its old position. For the check the underlying is at 15 and the strike and expiry at 17 and 18; for the send they are at 19, 21 and 22. I am adding a comment above the rows so the order is readable. Other forms keep their shorter rows, so they probably default to -1 and read as empty.

In ActOnOrder, when the right is 1 or 2, I fill req.option from those fields. The strike is parsed with atof and the expiry with CSimClock::FromServerDate. I also set req.strSymbol to the underlying before MarketOf runs, so the instrument lookup finds a real instrument rather than some option letters. The forced 100 shares goes away. The quantity field now stands as sent and means contracts, since the 100-share multiplier belongs to the options side. Keeping the override would double-count it and would stop a client from ordering more than one contract.

For validation, CheckOrderFields gains three entries. The right must be one of 0, 1 or 2, the strike must pass IsPrice, and the expiry must pass IsServerDate. I still need to confirm that the loop skips empty fields, as I expect. Otherwise plain stock orders without these columns would fail. A right of "0" or an empty right must leave the request exactly as a stock order, with req.option untouched.

Tests should cover several cases. An "OR" with right 1 should end up as an order for the series and not 100 shares: a fill creates an option position under the series' letters, and cash falls by the premium plus charges. An "OV" for a market buy order should estimate from the chain's ask. A right of "3", a non-numeric strike or a bad expiry should be rejected. A stock order with right 0 should keep its requested shares and market as before.